When the system ends the program, it does not quit properly. This happens on a SIGTERM, a closed terminal (SIGHUP), a Ctrl-C (SIGINT), or a desktop logout or shutdown. The application never gets to run its normal quit path, save its note, or refuse. It should treat these requests like a user's quit, and the application should be able to override that. A logout it refuses should be cancelled where the session manager allows it. If a modal box is up, the quit should wait for the box to close, and the app should get a chance to save what it can in the meantime. A repeated signal after a refused quit should end the program at once.

Today Application only knows the user's quit. Quit runs Event_CancelClose and then Event_Close, and Run ends. Nothing watches termination signals or Qt's commitDataRequest, so a kill or a logout bypasses all of that and the note can be lost. I want one overridable hook, Event_QuitRequested, with a reason enum that tells Signal apart from SessionEnd. Its default is Quit(), so existing apps get correct behaviour without changes. The watching only lasts for Run, through an object scoped in Run, so tests and code that runs before Run are not affected.

Acting on a signal is the delicate part. I cannot call Quit from inside a handler. I also must not start a quit while a box is up, because that would tear windows down under a nested loop. So the request has to be raised from an event of the outermost loop. I am adding a run-loop depth that YieldToRunLoop, ProcessEvents and RunUntil each raise while they turn. When the depth falls back to 0, the loop is back at the outermost level, so a deferred request can fire at that point. While the quit waits, Event_QuitRequestWaits is raised once per signal. App uses it to write the note, because the system may not wait for the box's answer. A second signal that arrives after a refused quit should end the program at once. SIGHUP and SIGINT should only be watched when they are not already ignored, so nohup keeps working.

For the session's end I am adding an abstract SessionEnd with AllowsInteraction and Cancel. That keeps Qt's QSessionManager out of the header and lets tests fake it. Inside EndSession, if the app does not quit, the end is cancelled where the session allows it. If interaction is not allowed, questions answer with their cancel button. If a modal wait is running, the end is cancelled where the session allows it. Tests should cover these cases: the default quits, a refusal cancels, a signal during a box waits and raises the wait hook once, and the depth returns to 0.